When two people have the program open and one deletes a record, the other can still rename or delete it from a single-name list. The update or delete matches no row, yet the program carries on as if it worked. The user is never told. Renaming or deleting a record that is gone should fail with a clear message saying another user probably deleted it and nothing was changed.

In this file, RenameName builds an update keyed on the list's key column and runs it through RunNameStatement. DeleteName runs a keyed delete through Execute. Neither checks how many rows were touched. If the record was removed in the meantime, the statement runs cleanly against zero rows and the caller treats it as a success. The fix is to check the affected-row count after each keyed write and raise an error when it is zero. A shared helper in the db layer, RequireChanged, will throw a RecordGone error carrying a fixed user message. The same check is going into the task, customer, category, numbering and appointment code, so the single-name lists should match them.

I could have re-queried for the row before writing. That leaves a race and adds a round trip, and the affected-row count already tells me what I need. RunNameStatement currently returns void, so it has to return statement.numRowsAffected(). DeleteName can wrap Execute's result directly, assuming Execute returns the row count, which the other call sites also rely on. RunNameStatement is probably also used by the insert path. I need to check that any other caller ignoring the new return value still compiles cleanly. A test should delete a row, then call RenameName and DeleteName on it and expect RecordGone. It should also confirm that renaming or deleting a row that exists still works.